Reading a chat page by page is missing: there is no check that a messages continuation token actually belongs to the read it is handed back with. A cursor from another chat or other arguments must be rejected before anything connects, so that pages stay consistent across processes.

Right now MessageCursor in this header only round-trips through to_payload and from_payload, and it compares with a defaulted operator==. The new Service::read_chat promises to check every argument and the cursor before it locks the slot or connects, and to carry the first page's window and unread snapshot forward. So the cursor needs a way to say whether it fits the request it arrives with. I'm declaring a validate member that takes the models::ReadChatRequest plus the trimmed chat text as a std::string_view. That needs the requests.h and string_view includes.

The body goes with the read code in service/reading, not next to the payload parsing, because checking the arguments is the read's logic. Comparing with operator== isn't enough, since the cursor also records state the request doesn't have. The check has to reject:
- different arguments,
- an inverted or unsound window,
- a bad count or read state,
- a chat ID that isn't typed.

Each failure throws mtproto::Error. Tests should show that a cursor from a different chat or count is rejected, and that a cursor a page produced is accepted for the same request.